The fake audio service works out a sound's length from the WAVE header in its own way, which can differ from how the real service reads the same file. Fake sounds should accept the same files and last exactly as long as real ones, so that tests match real playback.

Today FakeAudioService::load opens the file and passes its bytes to wavLengthMs. That function finds the format and data chunks, takes the byte rate from the header, and returns the data size times 1000 divided by that rate, clamped to the largest int. It returns -1 when a chunk is missing or the byte rate is zero. The real service probably decodes through readWavPcm and WavPcm::lengthMs instead. So the two paths can disagree: the fake may accept a file the real reader rejects, or give it another length.

I will have the fake call readWavPcm, return nullptr when that yields nothing, and use pcm->lengthMs() for the FakeSound. With that, wavLengthMs and its clampedMs helper have no callers left, so I drop them, along with the declaration and the limits include. I still need to check that no other code calls wavLengthMs. A test should show that a file the real reader rejects gives no fake sound, and that a fake sound's length equals lengthMs for the same bytes.